When the program starts headless on settings that were just defaulted, it still schedules the settings dialog. No one can see or close it there. It blocks reconnection and applies its own side effects, such as turning the calendar service off for non-Polish languages. As a result a first headless start behaves differently from later starts. A headless first start should behave like any later one.

In tmrStartupTimer, after the one-shot startup work attaches the database, the code enables ShowConfigTimer whenever SettingsDefaulted is set, and then clears the flag. Nothing checks whether a display exists. On a headless server the dialog still comes up, and nobody can dismiss it. The comment I'm adding records the consequences: the dialog holds the reconnect timer indefinitely, and it puts its own changes in force. For example, it switches the calendar service off when the language isn't Polish. So the very first run on defaulted settings ends up unlike every later run.

I'll gate only the timer enable on ui::IsHeadless(), which means including ui/Application.h. SettingsDefaulted still gets cleared in both cases, so the dialog won't appear later either. I'm not changing the dialog or the timer, because the skip is the behaviour wanted. A process test against the test server should start on fresh settings with a non-Polish language. It should then check that the calendar service stays on and that reconnection isn't held, just as on a second start.